In the chart-of-accounts picker, the refresh button does not simply re-read the list. It re-runs the search using whatever text is in the search box, even text the user has not searched yet, and it loses both the order chosen by clicking a column title and the selected row. Refresh should read the same rows again, in the same order, and stay on the current account.

Right now SBRefrescar is wired to the same lambda as sbBuscar, so it calls sbBuscarClick(). That goes through consultar() and rebuilds the query from EBuscar and CkPosicion. So refreshing picks up a typed-but-unsearched text, drops the ordering set by a title click, and moves the cursor off the row the user was on. A refresh should only re-read what is already there. My plan is a separate releer() that closes and reopens CPuc as it is, keeping its current SQL, parameters and order. Before that, it saves PUC_COD of the current row and locates it again after the reopen. I only read the code when the dataset is active, non-empty and recNo() >= 0. Otherwise I skip the locate. The work runs inside services().protect with CPuc->provider(), the same way consultar does, so errors are reported the usual way.

The test goes in the existing search/titles case. After ordering by PUC_NOM, it moves to row 5, types "2365" into EBuscar without searching, and clicks SBRefrescar. It then checks that the name column comes back identical and that the same PUC_COD is still current. To compare a whole column, the codigos helper becomes a general columna helper.